Invoices cannot hold the counterparty's tax number (NIP). The store should keep an optional NIP with each invoice. When one is given, it must be exactly ten digits. It stays empty for buyers abroad or without a tax number. Malformed values should be rejected by the database itself.

Today the invoices table in kSchemaSql ends at counterparty. Nothing records the buyer's NIP, so a malformed value would have nowhere to be checked even if the application collected one. I want the rule enforced in the database: NULL is allowed, otherwise length 10 and no character outside 0–9, using GLOB '*[^0-9]*'. I define the column text once as a macro and splice it into the raw-string schema, so CREATE TABLE and kInvoiceNipColumn share one definition. Existing files need the same column, and the exported constant can probably feed an ALTER TABLE ADD COLUMN in the connection's later-columns step.

The insert and both invoice selects now carry nip as ?6 and a fifth or sixth result column. Every binding and reader of those statements still needs a look. Tests should pin down the edge cases: NULL is accepted, nine or eleven digits are rejected, and digits mixed with a dash or space are rejected. An old file without the column should gain it on open and keep NULL in its existing rows.